The lesson view's pop-up menu opens only on a right mouse click. Keyboard users have no way to reach it: the menu key and Shift+F10 do nothing. Those keys should open the same menu under the focused row.

At present InfoTreeCtrl opens its popup only in mouseReleaseEvent. There, after UpdatePopupMenu, it shows the menu at the cursor. A keyboard context-menu event, which the window system produces for the menu key or Shift+F10, reaches the base QTreeView, and nothing opens. I will override contextMenuEvent, header declaration included, and act only when the reason is Keyboard. Mouse-reason events must still go to the base class, because the right-button release already opens the menu and the menu should not open twice. The key works when FocusedParagraph() returns a row, or when the model has no rows at all, so an empty lesson probably still gets its menu. When rows exist but none is focused, the key does nothing. I anchor the menu at the bottom-left of visualRect(currentIndex()), mapped from the viewport to global coordinates.

DirTreeCtrl needs the same handling, keyed on currentIndex().isValid(). A test should send a keyboard QContextMenuEvent to the window handle, as the desktop does. It should check that the menu becomes visible at the mapped row corner. After clearing the current index, the same event should leave the menu hidden.